Today a seat playing against the school server reads the bases and judges the game itself, then records its result and answers through the server's record functions. This means a seat's login can see the questions and right answers. It also means the teacher has no view of games in progress and no way to open or close a lesson for a set time. The server store should let the server draw, judge and record the games, and store each base's questions as rows it can draw from. It should let the teacher open and close lessons, see the live games and be told when they change. A lesson whose time is over should have its unfinished games ended before anything about it is read.

The server store now connects, keeps results and answers, and stores a base as bytes in kvizor.bases together with its documents. A seat reads that base and judges each answer locally. The server only receives finished results and answers. To move judging onto the server, it has to know each question's fields and right answer as rows, not as an opaque file. So storing a base should also write its question rows. I'll add a helper, writeQuestionRows, that reads the bytes the way the game does. For levels 0 through 15 it takes each record, splits six fields with NextField, and keeps the second field as the right answer. It then computes the digest with QuestionDigest from the question text and that answer, so the rows match how answers already name questions. The helper deletes the base's old rows and inserts all the new ones in a single statement from a JSON array expanded by jsonb_array_elements. Per-row inserts would be slow for large bases. storeBase calls it inside the same transaction as the bytes.

Bases uploaded before this change have no rows. A fillQuestionRows method can select the bases with no matching rows, read them all first, finish the query, and only then write, so the open result set doesn't clash with the writes. It returns how many bases it filled.

The game itself goes through server functions, and the store only needs a generic callGame. It runs the SQL in its own transaction, takes the first column as text and parses it as a JSON object. If the server answers with something that isn't an object, it throws QnError quoting up to 200 characters of the answer. The ServerGame judge wraps this, and gameJudge returns one. Errors matter here. The server's game refusals use SQLSTATE class "KV", and their text is what the player should see, so run should throw a plain QnError with the reason, not go through fail's wrapping. Shutdown (57P*) and broken-connection (08*) states should become ServerUnreachable, so callers treat the server as away. Both checks come after the transaction rollback that run already does.

Lesson timing needs lessonOpening, openLesson (minutes clamped to 0 or more) and closeLesson, all calling server functions, and keepsLessonOpenings returns true. Before lessonResults, lessonAnswers or the new lessonGames read anything, a settle step calls kvizor.settle_lesson on the upper-cased code, so games whose time ran out are ended first. lessonGames maps the rows of kvizor.games. The last-answer time stays unset when it is null, and the address and grade are coalesced to empty strings.

For watching, watchResults stores the callback and tries to connect. A failed connect just returns false, and the store listens once a later command connects, because connect calls listen whenever a watcher is set. listen subscribes to kvizor_games if the driver supports notifications. It connects the notification signal only once, tracked through a stored connection handle, and passes the payload on as the lesson. Reconnecting gives a new driver, so the subscription and that one-time hookup need a look to be sure they follow it.

The header needs the new declarations and ServerUnreachable rebased on StoreUnreachable. Tests should pin down several things. Moving a folder writes the right number of question rows per base. Games are played through the server and moved back, with unfinished games staying behind. KV refusals surface with the server's text. A benchmark should time one judged answer under concurrent games.